When the renderer hosts the gate as an LV2 bundle and the restored settings switch the gate off, the first moments of the output are not the untouched input. Instead the gate crossfades from gated to dry audio. The hosted LV2 render should match what the linked-in gate renders: with the gate off, every sample passes through unchanged from the very first one.

At the end of RenderGate::prepare, the processor gets its rate and block size and prepareToPlay is called. When the hosted plug-in is LV2, JUCE's LV2 client has already prepared it at instantiation, before any state can be restored. A restored "off" therefore arrives as a switch change at the first block, and the gate's fade from processed to dry runs over the start of the real audio. The linked-in gate, by contrast, behaves as if prepared switched off. I only act when the hosted description's pluginFormatName is "LV2" and the linked-in copy's parameter 0 is at or below zero, so VST3 and "on" renders are unchanged. In that case I run blocks of silence through process until the fade is over.

I take the fade length from a freshly prepared NoiseGate at the same sample rate, rather than hard-coding a count. The loop runs while the samples done are at most getFadeLength(), stepping by blockSize. That covers the fade even when it is not a whole number of blocks. The buffer is cleared each time in case processing leaves data in it. The new private method also has to be declared in the header. A test should render the same input through the hosted LV2 bundle with the gate off and require the output to match the linked-in render exactly, sample for sample, including the first block.